Reading a folder on Linux always ends with one more getdents call that returns nothing. That extra system call costs about one in five per folder. On ext4 the reader could already tell the folder is finished from the last entry's position. Drop that wasted call where it is reliable, so reading large trees gets faster. Folders must still be read whole on every file system, FUSE included.

Today `FolderReader::ReadEntries` keeps calling getdents until a read returns nothing, and only then knows the folder is done. On ext4, ext2 and ext3 (all through the ext4 driver), the directory position after the last entry is the largest 64-bit value, and no entry is ever given that position. So once a batch's last record has that `d_off`, the folder is finished. Other file systems, FUSE above all, hand out positions of their own, so I can't assume this anywhere else. My plan is to decide once, in the constructor, by running fstatfs on the root fd and checking for EXT4_SUPER_MAGIC. That is why the constructor moves out of line. I store the answer in `lastPositionIsEnd_`. Inside the loop I track the last record's `d_off` and return early when it equals the maximum. Every other case falls back to the empty read. I prefer this to guessing from a short batch, because a short batch does not prove the end on every file system.

The test should pin down that folders of every size come out whole. That means a folder too large for one read of the 32 KiB buffer (3000 entries with long names), an empty folder, and a folder of one entry. It should also check that the big folder comes back with no duplicate names.